The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by one space. The header should match that convention so formatter checks pass and it reads consistently with the rest of the codebase.

Both IApplicationForm and TApplication currently put their access labels at the left margin, while the members under them use two-space indentation. The project style, probably enforced by a clang-format setting for access-modifier offset, wants the labels indented one space. That means running the formatter over this header would rewrite these lines, and a format check would likely flag the file. The fix is purely whitespace. I add a single leading space to each public, protected and private label and change nothing else: no declarations, no member order, no comments.

I could reformat the whole header or rely on the formatter to catch it later. I'd rather limit the edit to the access specifiers so the change stays small and easy to review. Other headers in the project may have the same issue and are probably worth checking with the formatter. No behavioural test applies. The only thing to confirm is that the formatter reports no further changes to this file and that it still compiles unchanged.